When a chart sits on a page that is currently hidden, for example a tab the user has not opened yet while the main window is up, exporting it as an image, printing it, or putting it in a report uses whatever size that widget last had. A chart that has never been laid out can be tiny or wrongly proportioned, so the output is cramped or distorted. Output should always match the size the chart would have on screen, and the hidden page should stay hidden. Printed and exported output should also leave out screen-only decorations.

ChartImage, PrintChart and the report's drawChart all take their geometry straight from chart.size() or chart.width() and chart.height(). They build the image with it, compute the target rectangle and scale factor with it, and pass it to chart.paint. Qt does not lay out children of a hidden ancestor, so a chart in a hidden tab or panel keeps a stale size, possibly its default one. The output then follows that wrong size. What I want is the size the chart really gets on screen.

I'll add one helper that all three callers share. If the chart is visible, or its window isn't, it returns chart.size() as before. A window that isn't shown has no real screen size to find. Otherwise it walks up from parentWidget(), stops at the window, and keeps the outermost ancestor that is hidden. It shows that ancestor and flushes pending layout requests with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). It hides the ancestor again at once and reads the size. I prefer this to calculating a size from the layouts myself, because it uses Qt's own layout and gives exactly what the user would see. If no hidden ancestor turns up, for example because only the chart itself is hidden, I keep chart.size(). drawChart now tests size.isEmpty(), not width and height separately.

At the same point, every output path passes a paint mode to paint. On-screen painting keeps the default, and output asks for an output mode, so that screen-only overlays are probably left out. A test should put a chart on a hidden tab of a shown window and check that the exported image has the chart's laid-out size. It should also check that the tab is still hidden afterwards.